A window left open to follow what changes on the core server (the folders-management page) keeps asking it questions. Every question goes through the bus, which starts the core server on demand. So after the user, a removal or the end of a run quits the core server, the open window brings it straight back. The failed attempts also log ERROR lines. Such background questions should reach only a core server that is already running and leave a quit one quit. When the server is down they should fail quietly, with a debug note at most. Once something else starts the server again, they should pick it up again.

Right now every delegate builds its create target from the bus name, CLSID and IID. It passes that target to createComInstance, and to recreateComInstance on revival, and that lets the bus activate the service. When creation fails, creationFailed and revive both log an errorf line and throw a CommunicationException. So a follower such as ServerStateReader, which creates a TrackingJobManagerDelegate on every round and a RepositoryBrowserDelegate whenever it has a revision path, restarts a server that was deliberately quit. It also fills the log with errors.

I want the choice made per delegate, because the same delegate classes also serve user-driven calls, and those should keep starting the server. I'll give AbstractComDelegate a ServerStart setting whose default is WhenNeeded, so nothing changes for existing callers. One helper will build the ComClassTarget, and its startServer field will follow that setting. That field probably has to exist in the D-Bus binding; I'll check whether it's there. Creation and revival both go through the helper, so a follower whose server ended doesn't restart it through the revive path either. The logging moves into one place. The case OnlyWhenRunning together with RPC_S_SERVER_UNAVAILABLE becomes a debug line, and every other failure still logs an ERROR. The reader then switches both of its delegates to OnlyWhenRunning.

The delegate test needs to check several things. A follower gets RPC_S_SERVER_UNAVAILABLE and no ERROR line, and the server stays down. After a normal delegate has started the server, the follower works. After the server is quit and has actually exited, the follower throws again and the server still doesn't come back. A GUI test should show that the open window leaves a quit server down across many follow intervals, and that it follows again once another program restarts the server.